The benchmark's per-step timing report shows only how long each step took, not how much memory the process held at that point. Batching work in the tree removal and encryption paths is meant to keep what waits in memory small, but the benchmark gives no way to see that. Each reported step should also show the process's resident size at that moment.

The step recorder's reached() stores a step name and the nanoseconds elapsed, under a mutex, in a vector of pairs. report() then prints, for each step, the time since the previous step, and ends with the time from the last step to the total. Peak memory can already be read through bench::statusKiB, but a peak says nothing about which phase held the memory. Sampling the current resident size at each step, from VmRSS, lets me see whether a pass grows while it queues work. The queueing in the overwrite and encrypt/decrypt code is changing at the same time, so this is the check I want on it.

I'll turn each entry into a tuple of name, nanoseconds and resident MiB, add <tuple>, and take VmRSS divided by 1024 inside reached(). Each step then prints its MiB in parentheses after its time. statusKiB returns -1 when the field is missing, and integer division turns that into 0, so a missing reading looks like 0 MiB rather than failing. The trailing "end" segment keeps no memory figure. Reading /proc under the lock adds a little to each step's cost, which I accept for a benchmark. A check would confirm the line format, and that the figures grow with a larger tree but level off once the batching caps what waits.